A class can have only one register per day, so a school that takes attendance more than once a day has nowhere to keep a second set of marks. We need separate registers per session in a day. Each should be saved and kept in history on its own, so one sitting's marks never overwrite another's.

Right now the abstract saveDay takes a date, the cards, the notes, the author and optional expected marks. It writes one class's day in one transaction. Marks are keyed by student and date, so a second sitting on the same day would simply overwrite the first. I'll add a Session parameter right after the date, so the backends can write it into the mark row, use it in the conflict key and carry it into history. The interface comment should then speak of a class's register, not its day.

Every implementation of this interface has to take the new parameter, and every caller has to pass one. Existing rows need a session too, so the schema step gives them a default of 0. Older registers that predate sessions should be read as morning only. A test should save two sessions for the same student and date and check that both marks survive. It should also check that each history row records its session, and that the expected-marks conflict check only compares marks within one session.